Inserts made by this file's save helper go straight to the session database and bypass the save guard that other save paths now use. As a result, the new rows they create are not tracked alongside the rows being checked for changes by others. Inserts should run under that same guarded save, and callers should no longer rely on the separate execute helper.

Today `InsertaGrabacion` opens a recordset on `DbSession.Db` with `InsertIdSql`, reads the first field as the new id, and closes it through `RsCloser`. `EjecutaGrabacion` runs `ExecSql` on the same session and throws when the count is negative. Neither helper knows about the `GrabacionVigilada` that the employee and geography saves now use in place of a bare `DbTransaction` plus `Comprueba`/`Relee`. So a save written with these helpers cannot tie its new rows to the guarded save. I will make `InsertaGrabacion` take the `GrabacionVigilada&` and call `g.Inserta(sql, idColumn, params, true)`, narrowing the result to `int32_t`. The existing check stays: an id of zero or less throws `QsrError` with `LastErr`, or `kErrInternal` when that is zero.

I will drop `EjecutaGrabacion` instead of threading the guard through it. Its callers probably need to switch to `g.Ejecuta` and do their own negative-count check, the same way `ActualizaFila` now does, and they need a look. A test should confirm two things: a successful insert returns the new id, and a failed insert still throws with the session's error code.